The Windows build of the tool has no end-to-end check that its device records work on the Windows side. When a batch runs under Wine with SQLite records, nothing confirms the file lands at a path with Chinese characters or that every device is recorded with its result, station, port, code page and items. Nothing checks that the database is an ordinary file this machine's SQLite can open. We want that covered, including item names kept as the device's own GB18030 bytes and a lookup by IMEI from the Windows program on the same file.

The Wine test suite already drives the Windows executable against the simulator over a COM port alias. It checks things like a byte-for-byte firmware update. What it does not touch is the records path: `--records sqlite:...` together with `batch`. That path depends on the SQLite linked into the Windows program, on how that program turns a Unicode path into a file, and on the code page it uses for item names. A Linux-only unit test of the store would miss all three, so I want one more `WineRun` test that crosses the boundary.

I'll set up the simulator with two devices in Chinese, starting at IMEI 860000000000451 on COM45. The profile names item 2 by its Chinese label, encoded with `fw::EncodeCodePage` as GB18030, because that is how Import reads it. The database goes under a directory and file name that are both Chinese, and I pass it through `WindowsPath` so the Windows program sees a native path. I expect the tool to create the missing directory itself. If it doesn't, the test will show it.

I'll open the file with the native `records::SqliteRecordStore` rather than parsing the program's output, since that proves the format is the same on both sides. `Find({})` should give exactly two records. For each one, `Get` should return result Ok, station "st-w", port "COM45", code page "GB18030", and exactly one item. That item's name should be the GB18030 bytes, not UTF-8, its after-value "internet.wine", and its written flag set. The two IMEIs must differ, so one device is not recorded twice. `SCOPED_TRACE` on the IMEI makes it clear which device failed.

I also want a round trip through the Windows side. Running `--json records --imei 860000000000452` against the same file should give a JSON array with one entry. I'm assuming the second simulated device takes the next IMEI, which is probably how the simulator numbers them. I use `ASSERT` on the batch's exit code and on the record count so that a failure there stops the test before it reaches the loop. The test needs the store header in its includes, and the Wine test target probably has to link the records library, which still needs a look.